Schematic cells can only be drawn into the map views. The cell-drawing code already knows the square sizes for the two preview panes, 16 and 24 pixels. Yet nothing lets a caller draw a schematic cell into a preview's pixel buffer, so previews cannot show schematic track.

I want one way to draw a schematic cell at a pixel position on any target. For a view it should write into the back buffer, with grid lines as today. For either preview it should write into the caller's buffer, clipped, with ground detail always shown. Any other target should draw nothing.

Today Map_DrawSchematicAt does all the work for a view itself. It picks the scale from the view (1, 2, 4 or 8) and a square of 16 / scale. It finds the start level, the cell code and the colour index, and calls Map_DrawSchematicSquare into a local 16×16 buffer. It paints the grid marks into that square with Map_BufVLine and Map_BufHLine. Then it takes the view lock, copies the square into the back buffer with clipping, sets dirty and releases the lock. The square routine already handles scale 0 (a 16-pixel preview) and −1 (a 24-pixel preview), but no path reaches those scales, so a preview never gets a schematic cell.

I'll split this into three pieces. The line drawing stays as is, renamed Map_DrawSchematicLines, since it draws only the lines of the square. A new Map_DrawSchematicCell dispatches on the target. Views 0 to MAP_VIEWS−1 take their scale from g_mapViews. MAP_TARGET_PREVIEW1 uses scale 0 and size 16, and the next target uses scale −1 and size 24, with groundDetail forced to 1. Anything else returns without drawing. The pixel buffer grows to 24×24 so the larger preview fits. The copy moves to Spr_TransferSchematic in the sprite-view code. For a view it writes the back buffer between EnterView and LeaveView; for a preview it writes into dc, clipped to dc's width and height.

I could keep painting the grid into the square before the transfer, but that couples the grid to views. Previews have no grid, and the dispatcher would need to know about grid flags. Instead, Map_DrawSchematicAt calls Spr_DrawGridInView after the cell is transferred, so the marks land on top of the square in the back buffer. The marks use the same step rules as before. Box edges use a step of 8 / scale + 1 with colour 53, major lines a step of 2 with colour 51, minor lines a step of 4 with colour 52. The old code tested the major bits as `gf & 1` and `gf & 4`, while the new code uses SPR_GRID_MAJOR_V and SPR_GRID_MAJOR_H. I still need to confirm those constants are bits 1 and 4, or the colours will change.

Some points need care. The old path set w.dirty itself inside the lock. The view path now relies on EnterView and LeaveView, so I must check that they refuse a view with no window or back buffer and that LeaveView marks it dirty. Map_DrawSchematicAt keeps its own early bounds checks, so those stay. The square and the grid are now written under two separate lock spans rather than one, which I expect to be harmless because a repaint only follows the dirty flag. dc goes unused for views, and Map_DrawSchematicAt passes nullptr. The preview branch must guard against a null dc or null pixels. Negative or off-edge positions must clip in both branches.

The header comment needs the rename and a description of the new cell routine: targets 0..5 are views, 6 is 16×16, 7 is 24×24, and previews always draw ground detail. Any other callers of the old name need updating.

The tests should pin down a few things. A 16-pixel preview cell placed at (30, 10) in a 40×20 buffer must match a square drawn directly with the line routine where it overlaps, and leave every other pixel untouched. The 24-pixel preview must reach its bottom-right pixel. An unsupported target such as MAP_TARGET_PREVIEW4 must leave the buffer unchanged. For a view, the grid helper should put colour 51 on every second pixel down the left edge and colour 52 on every fourth pixel along the top, with the pixels in between left alone.